Edges between two boxes on the same rank, where neither lies beyond the other along the ranks, get no route from the planner's quick passes today. They fall through to later fallbacks or go undrawn. Such flat edges should be drawn as nested arcs out of one shared side and back, the way dot draws them.

Right now the planner tries straight routes and then `jog_routes` for the remaining edges. Both assume one box lies ahead of the other along the ranks. When tail and head overlap along the ranks, nothing fits, so the edge ends up in `still`. I want a route generator, `flat_routes`, declared beside `jog_routes`, that takes the edge and a count of track depths. For each of the forward side and then the backward side, it leaves both boxes through ports on that side. It runs to a track `depth` cells past the further of the two ports, crosses over on that track, and comes back in. Depths go shallowest first, so that shortest-first, first-fit placement nests the arcs instead of crossing them. I skip the edge if either box lies beyond the other.

Edge cases are a side the span does not reach, a box with no port cells, and, on a decreasing side, a track that would go below zero. The planner needs a `try_flat` wrapper fed by `limits_.flat_depths`, tried after `try_jog` and the guided pass. Tests should check that two flat edges nest and that an edge near the canvas origin falls back to the backward side.